In the syllable-count settings, each box stops at the other's value, so a teacher moving from 2..3 to 6..10 by typing "od" first is stuck at 3. Whichever bound is changed first should win, and the other should move to make room.

Right now ESylabyChange sets ESylabyDo's minimum to ESylabyOd's value and ESylabyOd's maximum to ESylabyDo's value. Each box is therefore clamped by the other. From 2..3, setting "od" to 6 leaves it at 3, and the old test even asserts that clamping. Instead, I'll keep both ranges fixed at 1..MaxSyllables. Changing "od" pushes "do" up to it if "do" is lower, and changing "do" pulls "od" down to it if "od" is higher. ESylabyChange is then left only to refresh the picture count. SetWordLength must set full ranges on both boxes rather than only ESylabyOd's maximum and ESylabyDo's minimum.

The test should pin down this sequence starting from 2..3. Setting "od" to 6 makes "do" 6. Setting "do" to 10 leaves "od" at 6. Setting "do" to 4 pulls "od" to 4. Setting a box to 0 still yields a value of at least 1.